Adding or removing contacts in a large contact list gets slower as the list grows. Whenever a run of rows splits in two or empties out, every later run is renumbered and every later block summary is thrown away, so the next sorted insert has to rebuild summaries across much of the list. With thousands of contacts this makes bulk loads and presence churn needlessly expensive. A run appearing or disappearing should only disturb its immediate neighbourhood. Sorted placement, removal and key-change handling must behave exactly as they do now.

Today the index keeps one flat vector of runs, each run a slice of consecutive sibling rows with a min/max style summary, and a second vector of block summaries where block b covers runs b*kBlockRuns up to the next multiple. A run knows its position through an index field, and BlockOf maps that position to its block by division. Any structural change goes through RunsMoved: it rewrites the index of every run from the change point to the end, resizes the block vector to fit, and marks every block from the affected one onward dirty. Split and the empty-run case in Unlinking both call it.

That is the cost. Inserting one run near the front shifts every later run by one slot, so all later blocks cover different runs and must be invalidated. The renumbering is linear in the number of runs, and the next SortedPlace then re-merges each dirty block it walks past. A growing list splits runs often, so inserts end up doing work proportional to the whole list instead of one block.

The fix I want is to stop deriving block membership from position. Each block will own its runs directly, and each run will point at its block instead of storing a global index. A split then inserts the new run into its own block's vector and dirties only that block. When a block grows past 2*kBlockRuns runs it splits in two. Only the block indices after it are renumbered, and there are far fewer blocks than runs. A run's position within its block is found by a linear scan, which is fine because a block holds at most a few dozen runs. I considered keeping the flat vector and renumbering lazily, or just raising kBlockRuns. Neither fixes the root problem: fixed-stride blocks are invalidated by any shift before them. A full balanced tree would be heavier than this two-level layout needs.

Edge cases. The parent's first row has no neighbour run, so Linked must create both a block and its first run and wire the back pointer. When a run empties in Unlinking it leaves its block. If that block is now empty, the block itself is erased and later block indices are fixed. Blocks that shrink but are not empty are left alone rather than merged; that is acceptable for correctness. In SplitBlock, the moved runs must have their block pointer updated before the move. The first block keeps kBlockRuns runs and is marked dirty. I still need to check what state a freshly made Block's summary starts in, because neither the new second block nor the first block in Linked is marked dirty explicitly. Both Refresh and the incremental Take path in Linked need to treat that state correctly.

Other call sites follow mechanically. Refresh for a block iterates its own runs. SortedPlace walks blocks and then each block's runs. KeyChanged and Unlinking reach the block through run->block. Split's new run inherits its parent run's block. The header drops the runs vector, BlockOf and RunsMoved, and declares the Block struct and SplitBlock.

A test should insert enough rows in mixed order to force many run splits and at least one block split, then check that siblings stay sorted and that SortedPlace picks the right neighbour. It should remove rows until runs and whole blocks empty, then insert again and check placement still works. It should also change a row's key after a block split and confirm the next placement uses the new key. Counting summary refreshes per insert would pin down that a split dirties only one block.